Today the window can only take packets from the capture helper it starts or from a capture file replayed on its own recorded clock. It cannot take a capture stream that is still being written, such as another program's pcap or pcapng output arriving on standard input or through a FIFO. Such a stream should fill the node list as packets arrive, timed by the wall clock, with idle nodes purged as in live capture. When the stream ends, the intake should end cleanly. This lets wirequill sit downstream of other capture tools.

At present, Monitor::start with a readFile goes to startFile. That builds a CaptureFileFeed on the replay clock and reads the file by its own packet times, and in that mode the purge timer is not started. This fits a finished file but not a stream. A stream's packets should count as arriving now, so the controller follows the wall clock and the purge timer has to run. So when there is a readFile but no replayClock_, I treat the input as a stream and open it myself: "-" duplicates standard input, and any other path is opened O_NONBLOCK so that opening a FIFO does not wait for its writer. I then hand the descriptor to a public startStream. I take feed construction out of startFile into makeFeed so that the file path and the stream path connect changed and finished in the same way. The feed then takes the clock as a possibly null pointer, and CaptureFileFeed needs an openStream of its own, which is still to be written.

Edge cases: a descriptor that is not a capture stream, a filter that cannot be set on it, and a stream cut inside a record should all end the intake as a failure, through inputEnded. An open that fails reports the input's name from captureInputName with strerror. I also add catchUp, so that a report made mid-stream includes batches that have been read but not yet handed over.

The window test should drive startStream on a pipe and write the same capture the replay tests use. The ports should appear while the write end is still open. After I advance the clock past the 15 s idle time, the purge empties the list. Closing the write end should then emit inputEnded once, with an empty failure and no error. Because startStream is public, the test can take a descriptor without touching real standard input.